Case-insensitive comparison and case conversion are written over and over across the codebase. The db layer, the language dispatcher, the edit controls and the date formatter each carry their own private helper, and the copies differ in how they treat non-ASCII bytes. The wanted outcome is one shared set of string utilities that all of these callers use, so that behaviour is consistent and the duplicates can go.

In this file, TBooleanField::SetAsString and TBooleanField::Typed upper-case their input with db::UpperCaseAscii before comparing it to "TRUE", "T", "FALSE" and "F". TFieldDefs::IndexOf matches field names with db::SameText. Both helpers live in the SQL parser's source, where UpperCaseAscii maps only a–z. Nothing about them is parser-specific. Database, dataset, silang and format each still use db's copies or keep look-alikes of their own. I am moving all of them onto SameText and UpperCase from platform/sys/strutils.h. I am not keeping db's versions as forwarders, because that would leave two names for the same thing.

In this file the work is small: include strutils.h, drop the db:: qualifier, and call UpperCase in place of UpperCaseAscii. I need to check that the shared UpperCase stays ASCII-only like the helper it replaces. That matters because stdctrls keeps its Latin-1 handling through AnsiUpperCase and AnsiLowerCase, so the two must not be confused. Tests should pin down that "true", "T" and "False" still parse as booleans, and that IndexOf finds a field name given in a different case.